An AppleScript renaming rule whose script is slow on every item holds the window far too long. Each run has its own CPU limit, but a pass applies the script to every listed item, so a script that runs just under that limit on each of many items keeps the preview busy for one full budget per item. That happens again at every change the user makes. A pass as a whole should have a bounded amount of script CPU time across all threads. Once that time is spent, the remaining items should keep their names, and the rule's error should say that the limit for one pass was reached. The next pass should get the full time again.

Today `applyRuleWithString` guards a pass in only one way: once `budgetFailures_` reaches `kBudgetFailuresPerPass`, later items return their name untouched. Each item otherwise gets `limits_` plus the pass cancel flag and runs with its own per-run CPU limit. That catches scripts that loop or blow a budget, because those fail. It does nothing for a script that finishes just under the per-run limit. Every item then succeeds slowly, and the pass takes roughly the per-run limit times the number of items, spread over however many threads the pass uses.

What I want is a CPU counter owned by the rule, `passCpuNs_`, reset in `prepareForPass` and shared by all runs of the pass. The interpreter side handles the accounting. When `ScriptLimits::sharedCpuNs` points at an atomic, `checkBudgets` adds the thread's CPU time since its last check. Once the total passes `maxSharedCpuTime`, it fails the run with the same error number as the other budget stops (-1712). The rule only sets that pointer when a pass is running.

I could have scaled the per-run limit down by the item count, but that would penalise the one item that legitimately needs more time, and the threads run in no fixed order anyway. A shared budget bounds total CPU time per pass directly.

The rule needs two decision points. Before running, if a pass is under way and `passTimeIsUp()`, I skip the run entirely. I record a synthetic failure from `passLimitFailure()` through `recordRun`, so the status names the pass limit, and return the name. After a run, I look at a -1712 failure. If the pass time is now up, this run was the one the shared budget stopped. That stop is not the script's fault, so it must not count toward `budgetFailures_`, and I swap in the pass-limit message while keeping the failure's range so the error still points into the script. Otherwise it is an ordinary budget failure and counts as before. This check is a heuristic. A run that genuinely timed out on its own, just as another thread pushed the total over, would be reported as the pass limit. I accept that, because the items left fail either way. The cancel check stays ahead of this, so a cancelled run still leaves the status alone.

`inPass_` is now read outside `statusMutex_` in `applyRuleWithString`, so it has to become `std::atomic<bool>`. Writes stay under the lock in `prepareForPass` and `finishPass`, and `recordRun` loads it too. Outside a pass, `sharedCpuNs` stays null and single calls behave exactly as before. The header comment on `setScriptLimits` should explain the shared budget. The interpreter also needs `finishSharedCpu` so the tail of a run is counted; its call site needs a look.

A test should measure one run's CPU cost and set `maxSharedCpuTime` to about four runs. It should then run a pass over 40 files and check that at least one item got "done" and not all did. The last file should keep its name, the error status should be 1 with the error image, and the error string should contain "the limit for one pass". A second pass should get the full budget again. A benchmark with a slow-per-item script and an endless loop over 64 items shows the wall-clock bound.